The test for a software updater that is destroyed while its package-manager run is still going only checks that the run finishes, then idles for a fixed 200 ms. It never checks that the process object is cleaned up once the run ends. A leaked process would go unnoticed, and the fixed sleep is arbitrary. The test should positively confirm that the process object is released after the run completes.

Today destroyedWhileRunningLeavesRunAlone lets the updater go out of scope mid-run, releases the stub, and waits until m_stub->done(1). Then it calls QTest::qWait(200), which asserts nothing. The point of letting the run continue without its owner is that the QProcess must still clean itself up when it finishes, probably through deleteLater. Nothing checks that. The fixed wait only hopes the cleanup happens and proves nothing either way.

The QProcess is no longer reachable from the test once the updater is gone, so I can't hold a QPointer to it. I'll add a small QObject, ProcessDeletions, that installs an application-wide event filter and counts DeferredDelete events whose target is a QProcess. I create it right before releasing the stub, so the count covers only what happens after the release. Then QTRY_COMPARE_WITH_TIMEOUT asserts that exactly one such deletion happens within kRunTimeout. This replaces the sleep with a real condition. Because the comparison is exact, an unrelated QProcess deleted elsewhere in that window would make it fail, and I accept that in this narrow test. The filter returns false, so events still get delivered. It is removed when the object is destroyed at scope end.